The station-file collection test only covers a POS that keeps its points file open and a single program folder collecting. Real tills may instead open the file for every line, and two program folders may take turns collecting from the same station. Neither case is checked, so lines could be lost, doubled or reordered there unnoticed. I want the test to cover all four combinations and show that every line ends up in some merged file exactly once, in order. Separately, when a failed collection cannot restore the merged file, the failure should be reported instead of passing silently.

Today `writerHoldingFileOpen` starts a writer thread that opens FinPoints.txt once with O_APPEND and writes 30000 numbered lines, pausing briefly every 50. Meanwhile the test calls `CollectStationFiles` on the one program folder in a loop. Once the writer finishes, it runs three more collections and then compares MASTERPOINTS.TXT byte for byte against the expected text. That pins down one writer pattern and one collector. Two realistic variants are missing. The first is a POS that opens, writes and closes per line, so the claimed file can vanish and the station file be recreated between lines. The second is a second program folder collecting the same station, with claims moving between two merged files.

I'll make the test data-driven with two columns, `holdsOpen` and `collectors`, giving four rows. The writer opens the file up front. When it isn't holding the file open, it reopens before each line after the first and closes after each write. It closes once at the end only when holding. I encode the station path once, outside the thread. For the second collector I use a QTemporaryDir. The folder list is the fixture path plus that directory, cut to `collectors`. The polling loop picks `folders[collections++ % collectors]`, so with two folders they alternate. The three final rounds go over every folder, so nothing stays stranded in a claim. The check that at least one collection overlapped the writer becomes `collections > collectors`. I'm dropping Lines to 20000 because each test now runs four times, and per-line opens are slower.

The byte-for-byte comparison no longer works with two folders, because how lines split between the two merged files depends on timing. Instead I read each folder's MASTERPOINTS.TXT if it exists. A missing one is fine: the other folder may have taken every claim. I check that every line has the `6001,` prefix and the expected tail, including the appended `,1` and the `\r` left after splitting on `\n`. The line numbers within each file must be strictly increasing. I collect all the numbers, sort them, and require exactly Lines entries, first 1, last Lines, and no duplicates after `std::unique`. Together those mean each line appears exactly once. The claims folder under Till1/Posdata must still be empty afterwards, and the station file must be gone.

One edge case is the per-line writer recreating FinPoints.txt with O_CREAT right after a claim renames it. That is probably where lost or doubled lines would show up, so it is worth having the row. Another is the first open failing. The write would then fail and the loop break, which the count check would catch.

While going through the failure path in `CollectStationFiles`, I noticed the call to `truncateFile(merged, mergedSize)` ignores its status. If restoring the merged file fails, the run carries on as though the file were back to its old size. I'll keep the claim's `taken` reset to `takenFrom`. Then, if the truncation reports failure, I add a station problem saying the file could not be collected, with the merged file marked "could not be put right", and return. I return rather than continuing to other stations, since the merged file is in an unknown state. The intent is that the record on disk still holds the earlier size, so the next run can cut the file back. I should check that the record-loading path really does that.

The test must pin down exactly-once delivery and per-file ordering under all four rows. It should also pin down that leftover claims are cleaned up and that no errors are reported in the normal path.